The tests for how recordings (such as .mp3 files) are handled by size cover only part of the rule. Recordings are meant to be judged by their inner part only when both lie between 1 MiB and 15 MiB, and otherwise not compared at all. Today only the lower side is checked (900 KiB, and exactly 1 MiB). Nothing pins down the upper limit. One test also mixes in a second concern: a same-sized non-recording file being compared by blocks. I want both limits covered, including one byte past the top, and that second behaviour tested on its own.

Right now `recordingsOutsideTheInnerRangeAreNotComparedByBlocks` writes identical 900 KiB random data to a.mp3 and b.mp3 and expects an empty search result. It then renames b.mp3 to b.bin and expects "a.mp3> b.bin:100". `recordingsOfExactlyOneMegabyte` checks that two identical 1 MiB recordings give "a.mp3> b.mp3:90". So the lower bound is covered from both sides, but 15 MiB never appears, and an off-by-one at the top could slip through. The rename step tests something different: that a recording paired with an ordinary file still goes through block comparison.

I will turn the size cases into one data-driven test, `recordingsAreJudgedOnlyInsideTheirSizeRange`, with `firstSize`, `secondSize` and expected `blocks` columns. I generate a single random buffer of the larger size with seed 11 and write prefixes of it with `left()`. That way both files always share their leading bytes. This matters for the empty-result rows. If a block comparison ran on them by mistake, it would report a high match, so an empty result really means no comparison happened. The rows are 900 KiB (empty), exactly 1 MiB (90), exactly 15 MiB (99), and 15 MiB against 15 MiB plus one byte (empty). The last row checks that one file just over the limit rules out the pair, even though the other file is exactly at the limit.

The ordinary-file case becomes its own test, `otherFilesOfRecordingSizeAreComparedByBlocks`. It writes a.mp3 and b.bin directly instead of renaming, and still expects "a.mp3> b.bin:100". Writing 15 MiB of random data twice in each of the last two rows is heavier, but it should be acceptable. Whether the size check in the search code already treats 15 MiB as inclusive still needs a look. If it does not, the check has to change along with these tests.